Case-insensitive checks in the HTTP client depend on the user's locale. They include the Transfer-Encoding "chunked" test and the charset lookup in error bodies. Because std::tolower follows the locale, a Turkish one can fold "I" differently, and then header and charset matching can go wrong. These comparisons should fold only A–Z and give the same result under every locale.

This file has its own Lower helper, which runs std::tolower over every byte. DecodeErrorBody uses it on the Content-Type before searching for "charset", and ReadBody uses it on the Transfer-Encoding values before searching for "chunked". std::tolower follows the current locale, so what it does with a byte depends on the user's settings. The result should not. Other places in the project have the same hand-rolled folding: the localhost check, header name comparison, the web-address prefix test and the wildcard matcher's FoldAscii. I'd rather not patch each copy separately. The plan is a single shared AsciiLower in platform/Text.h with a char16_t overload and a string_view overload. It maps only 'A'..'Z' to 'a'..'z' and leaves every other byte or code unit unchanged, including UTF-8 sequences.

Here I include the header, delete Lower, and call AsciiLower at both sites. The other callers switch over alongside. A test should check that "CHUNKED" and "Chunked" still select chunked reading, and that "UTF-8" in any case is still recognised as the charset. It should also check that bytes at or above 0x80 come through the fold unchanged.